When a plain user installs, the installer copies the libraries to the system library directory and then deletes them from the program folder. But that directory (for example "~/.local/lib") is not on the loader's search path, so the installed programs can no longer find their libraries. A library should be removed from the program folder only where the programs will still find it. Otherwise it should stay, and the log should say why it was kept.

Right now InstalarBibliotecas deletes archivoOrigen_ from the program folder in two cases: when the system copy is already newer, and after a successful copy. It logs "Borrado archivo: " and calls fallo() if the delete fails. It never checks whether the programs can load the library from entorno_.sistema. The programs find it there only when the library is registered (root, through the loader's cache) or when the system directory is the program folder's "../lib", which their run path names. I'll add a predicate for that. It compares canonical paths, falling back to cleanPath when a path doesn't exist yet. I'll also add one helper that either removes the file or logs the keep.

For the keep, this strings file gets two texts: "Conservado archivo: " and the reason shown in brackets. A library whose copy failed already stays in place, and that stays the same. Tests should check three cases: a registered install deletes the file, a "../lib" layout deletes it, and a plain user's ~/.local/lib keeps it and logs the keep line.